In the tileset editor, only the Cursor tool can be chosen. The other tool buttons and their Tools menu entries are disabled: Pen, Line, Rectangle, Fill, Spray, Ellipse, the five gradients, Mirror Pen, Eye Dropper, Color Replace and Text. Pressing, dragging or releasing on the cell view paints nothing, so the editor cannot edit a tile at all. These tools should be selectable from both the toolbar and the menu, and they should paint on the current cell. Each edit should be undoable, the "Fill Shapes?" checkbox should be respected, and the pointer cursor should follow the chosen tool.

Right now the main window keeps a bare `std::uint8_t ToolKind` and a local `CursorIdFor` that maps tool numbers to cursor ids. `btnCursorClick` only resets that number to zero. `imgViewMouseDown` and `imgViewMouseUp` are empty, and `imgViewMouseMove` only updates the colour readout and the mouse-over swatch. `BuildToolPalette` enables just `btnCursor`, and the command map has no slots for the drawing handlers, so their menu entries stay disabled. The gradient menu items are created through the generic `item` helper with the shared handler name "Gradient1Click", and nothing distinguishes which gradient was chosen except the `tag` property.

I don't want the stroke logic (press/move/release state, fill-shapes, gradients, mirror pen, colour replace picking) to sit in the window class. I'll put it in a `TStrokeEngine` that the window owns through a `unique_ptr`, and `ToolKind` moves into it. The engine needs a small context from the window: the cell bitmap, the foreground and background colours, a callback that pushes the cell onto `UndoHistory` before a stroke changes it, a callback that repaints the `pnlFore`/`pnlBack` swatches when a tool such as the eye dropper changes a colour, and a callback for the text tool's press. The window shrinks to plumbing. The engine is built in the constructor after `BuildLayout`, because `CellBitmap()` and the swatches must exist first. `BuildCommandMap` comes after it, because the menu slots call into `Engine`. `SetToolCursor` then asks `CursorIdForTool(Engine->ToolKind)` instead of the local table, which I remove.

For wiring the toolbar, I'll walk the palette's `QToolButton`s and read each one's `handler` property, rather than looking each button up by name the way `btnCursor` is found today. A map from handler name to member slot covers the plain tools. The buttons whose handler is "ToolButton17Click" are the gradient buttons, tagged in order, and they pass their `tag` to `SelectGradient`. Only buttons that get a connection are enabled; any other handler is skipped, so unrelated buttons keep their current state. The gradient menu items can't go through `item` with a plain slot, because that loses which gradient was picked. So I'll create them with `map.Item` and a lambda that captures the tag, and still set the `tag` property on the item. The remaining tool handlers go into the command map's `built` table. `chkFill` toggling sets `Engine->FillShapes` directly.

Mouse events convert view coordinates with `imgView->ViewToCellPoint` and hand cell points to `Press`, `Move` and `Release`, along with the button for press and release. Move is forwarded on every pointer movement, after the readout update, so the engine can drag shapes. Whether out-of-cell points are clipped is the engine's business, and it still needs a look there.

The text tool asks for a line of text when the user presses on the cell. It runs the `TfrmAddText` dialog through `Dialogs().Exec`, so tests can drive it. On accept it remembers the font and colour in `CellFont` and `CellTextColor` and draws with `DrawCellText`. A cancel, or empty text, draws nothing. The separate menu command `btnTextClick` isn't defined yet; for now it shows an "NYI" message box instead of doing anything half-finished.

The command-map test should now expect the drawing menu entries and every listed toolbar button to be enabled. The Text menu entry stays disabled in the expected table. The cursor test should set `Engine->ToolKind` and keep checking the bitmap cursor per tool. The test dialog fake probably needs a colour-picker answer, for tools or dialogs that ask for a colour.